An unsigned 32-bit option value is checked as a signed 64-bit number first. So "-0" is accepted as 0, and a number too big for 64 bits probably fails with the signed conversion's own overflow wording instead of the usual "N is not in 0..=4294967295". Any minus sign, and any out-of-range whole number of any length, should give that range message. Malformed input should keep its current syntax wording.

The `ValueType::U32` case calls `parse_i64` and then checks that `signed_value` is between 0 and 4294967295. That works for mid-sized input but breaks at both ends. "-0" and "-000" become 0 and pass the bounds check, so a negative-looking value is accepted. A long run of digits overflows the 64-bit parse, and `parse_i64` probably returns its own overflow reason, which `invalid` passes on instead of the range text. I do not want to just widen the integer, because no fixed width covers input of any length. Instead I will judge the digit string itself. First I check syntax with the same wording the conversions use: "cannot parse integer from empty string" when the input is empty, and "invalid digit found in string" when there is a bare sign or a non-digit. Then I strip leading zeros but keep one digit. The value fits if it has fewer than 10 digits, or exactly 10 digits that compare at or below "4294967295" as text. Any minus sign fails, even on zero.

The error repeats the stripped digits, with "-" in front when the input was negative. That matches the earlier `to_string` output for ordinary numbers, for example "-05" becomes "-5". It also gives "-0" for negative zero. A leading "+" is still accepted. Only when the number is known to fit do I convert it with `stoull`. Tests should cover "-0", "-000", "4294967295", "4294967296", a 25-digit value, "+7", "007", a bare "-", an empty value, and "12a".